The UI test kit cannot yet drive the editor paths that switch keyboard model, pick the user's documents folder, or respond to the Windows global hot keys. Today the kit builds one MIDI manager of its own, and the editor never sees it. The editor host has no folders, and no hot keys are registered. The save dialog recorder also returns a typed name exactly as given, where the system dialog would add the default extension. Tests need the editor to reach its MIDI manager, documents folder and hot keys the way the application provides them, and need saved names to behave like the real dialog.

Right now the kit constructs `midi` itself from a `MidiManagerOptions` that use the virtual backend, the counting engine, the reply timeout and 1 ms polling and stop steps. It keeps that manager as a public member. The editor host interface is growing `GetMidiManager`, `ReinitalizeMidiManager` and `GetFolder`, so the editor code will ask the host and not the kit. A manager kept on the kit would drift apart from the one the editor uses once a model change replaces it. I am therefore dropping the `midi` member. The recording host will own the manager, and a `makeMidiManager` closure built from the same options can make a fresh one on reinitialisation. The kit gets a `Midi()` accessor that reads the host's current manager, so tests always see the live one and get null when there is no host.

The neighbourhood needs a documents folder too. I am creating "documents" under the temp folder and handing it to the host as path id 4. I also need a `LGlobalHotKeyManager` on the application that posts to the centre, loaded from the "GHK_WIN" definitions in the application string table, and its parse should give QZ_OK. In teardown the host's manager has to be released before shutdown so that its thread stops, and the hot key manager is cleared along with it.

For the save dialog, I add the default extension only when saving, only when a default extension exists, and only when the name part after the last '/' has no dot. `rfind` returning npos plus one gives 0 for a bare name. Tests should check that a model change yields a new manager through `Midi()`, that saves land in the documents folder with the extension appended, and that a GHK_WIN hot key reaches the centre.